Several sources in the platform layer no longer match the project's formatting rules. Lines run past the column limit, and one-line function bodies such as the `Exported()` and `Revision()` accessors on `DBusMenuExporter` sit on the same line as their signature. This makes diffs noisy and is probably why a formatter check or editor auto-format keeps rewriting these files. The code should be brought into line with the formatter's output without changing behaviour. In particular, the D-Bus introspection XML the menu object returns must stay exactly the same.

The menu exporter builds its introspection XML as one long chain of adjacent string literals. Several pieces of that chain are wider than the column limit: the `GetLayout` output args, the `GetGroupProperties` args, the opening of `Event`, and the `ItemsPropertiesUpdated` signal. The same goes for the `createErrorReply` call that answers an unknown property with "No such property", and for the `Menu` handler's signature. `DBusMenuExporter::Exported()` and `Revision()` are written as single-line bodies, which the formatter now expands. None of this is a logic problem. The file simply doesn't match what the formatter produces, and in the watcher-presence code the `serviceOwnerChanged` connect call has the same kind of mismatch.

I'll make the file equal to the formatter's output instead of tweaking lines by hand to my own taste. Otherwise the next automatic run rewrites them again and the churn never ends. For the accessors, that means a brace on the signature line and the return statement on its own line. For long calls and signatures, it means breaking after a comma and aligning continuation arguments under the first one. For the XML, it means splitting the oversized literals into two adjacent literals. I could restructure the XML instead, for example into a raw string literal or a separate resource. That would change how the string is built and is more than a formatting pass should do, so I'm keeping the literal chain.

The split literals need the most care. C++ joins adjacent string literals, so the resulting string is byte-identical only if no character is lost or added at a split point. Each break falls right after a space, for example between `type=\"(ia{sv}av)\"` and `direction=`, or between `<arg` and `type=` inside the signal. That trailing space has to stay at the end of the first piece. If it drops, the attributes run together and the XML becomes malformed. Splitting in the middle of an `<arg` tag looks odd but is harmless, because only the joined result matters. The escaped quotes must stay intact on both sides of every break.

Nothing else should need to change. The handlers keep the same conditions: `Get` with two args and a known key still returns the `QDBusVariant`, and anything else still gets `InvalidArgs` with the same message. The `Menu` parameters are the same, only wrapped. The lambda in `WatcherPresence` still forwards `newOwner` to `SetOwner` and now fits on one line. Other sources in the project probably have the same drift and should get the same pass, but I'd confirm that by running the formatter rather than assuming.

A test should pin down that the introspection data is unchanged. The best check compares the full XML string the menu object returns against the expected text, or at least parses it and confirms every method and signal keeps its argument types. That catches a lost space at a split. The existing behaviour checks for `Get`, the "No such property" error reply, `Exported()` and `Revision()` should pass unchanged. Running the formatter over the file afterwards should produce no further edits.